Our PostgreSQL schema reader loses information on several common patterns. A key added with `ALTER TABLE t ADD [CONSTRAINT c] PRIMARY KEY | UNIQUE USING INDEX i` is dropped or misread, because the index's columns were never recorded. `CREATE INDEX` and `CREATE VIEW` are only logged as ignored. `CREATE TABLE x (LIKE v)` gets nothing when `v` is a view or composite type rather than a table. A partition's columns, all taken from its parent, are treated as its own. These keys, columns and partitions should come out as PostgreSQL defines them.

Today `table_constraint` reads PRIMARY KEY and UNIQUE the MySQL way. After the keyword it allows an index name or a `USING` type before the column list. On `PRIMARY KEY USING INDEX i` that path takes `USING` as an index type and then expects a parenthesised list that never comes, so the key is lost. `create_statement` has no branch for `CREATE INDEX` or `CREATE VIEW`, so it logs "ignoring statement" and skips them. Nothing remembers an index's columns, and nothing remembers a view's shape. `like_clause` only resolves a table. When `resolve_table` returns `NO_ID`, LIKE adds no columns.

I'll gate the new handling on a dialect rule, `keys_using_index`, turned on for PostgreSQL. Other dialects keep the MySQL `USING BTREE` reading unchanged. In `table_constraint`, for anything except FOREIGN or CHECK, I check for `USING` followed by `INDEX` before the MySQL branch. There a small helper reads the index name and records it on the draft as `key_draft::index`. If the constraint has no name of its own, the key takes the index's name, since that is how PostgreSQL names it. The helper sets the kind and skips to the caller's stop characters.

I could look the columns up right away, but the draft may not yet know its table's number. So I leave the lookup to `add_keys`, which has `ti`. It finds the index through `index_key` (table number, a separator byte, then the name) in `p.indexes`. If the index is unknown, or any of its columns is an expression, it makes no key, because a key on expressions isn't something we can represent. I key by table number so two tables can each have an index with the same name.

`create_index` parses `[UNIQUE] INDEX [CONCURRENTLY] [IF NOT EXISTS] name ON [ONLY] t [USING method] (...)`. There are edge cases. "concurrently" directly before ON is the index's name, not the option. An unnamed index can never be referenced, so I skip it. So is an unknown table. A column is plain only if it is a name not followed by `(`. Anything else, a function call or a parenthesised expression, is stored as an empty string. Trailing ASC/DESC or an operator class is skipped up to the next `,` or `)`. Index renames aren't tracked here; that probably needs a look separately.

For views, `create_view` runs `query_output` on the AS query and overrides names by position from an explicit column list. It stores the result in `p.types` under the unqualified name, beside composite types, rather than making a table that would appear in the output. `like_clause` then falls back to `p.types` when no table matches and typed tables are enabled. It adds only columns the table doesn't already have. For `PARTITION OF`, every column copied from the parent gets `inherited = true` before the table's own items are read, since a partition declares no columns of its own.

Tests should cover several cases. `CREATE UNIQUE INDEX i ON t (a, b)` followed by `ALTER TABLE t ADD CONSTRAINT c UNIQUE USING INDEX i` should give unique key c on (a, b). `PRIMARY KEY USING INDEX i` with no constraint name should be named i. An index on `lower(a)` should yield no key, and so should an index on an unknown name. `CREATE INDEX CONCURRENTLY IF NOT EXISTS` and `ON ONLY ... USING btree` should both still record columns. `CREATE VIEW v (x, y) AS SELECT ...` then `CREATE TABLE n (LIKE v)` should give columns x and y. A partition's columns should come out inherited. In MySQL, `UNIQUE KEY k USING BTREE (a)` should still work as before.